A design file today holds only the coil. A coil laid out on several layers comes back as one layer when it is saved and opened again, so the user loses the layer count, dielectric thicknesses, inner and outer copper, series or parallel connection, and via sizes. The file should also carry the stack, and these values should come back exactly as the user typed them. A one-layer design must still be written byte for byte as it is now, and existing files must still open. A bad stack entry should be refused with the field and the allowed range, like the coil fields are.

Today the design file has version 1 and describes only the coil: format, version, and the step-control lengths with their positions. The reader refuses any unknown field. The test pins this down: a file with version 2 fails with "version 2 is not known", and a `lagen` field inside a version 1 file fails as an unknown field. So a multi-layer coil has nowhere to go. The `Entwurf` struct has no stack, and `EntwurfAusSpule` builds from the coil alone.

I keep version 1 unchanged for a single layer and add version 2 for a stack. `Entwurf` gains an `Aufbau` of type `Lagenaufbau`. A one-layer stack writes exactly the old text, and a version 1 file reads back as one layer. The other choice is to always write version 2 with a one-element stack. That would change every existing single-layer file and stop them opening in older builds, so I reject it. Since a version 1 file has no place for copper or via sizes, a one-layer stack with custom copper or drill still writes the plain version 1 file. The test should state this openly by comparing that output with the default coil's text, and by checking that the v1 text reads back as `Lagenaufbau{}`.

Version 2 adds one `lagen` object with these fields: `anzahl`, `dielektrikum_mm`, `kupfer_aussen_um`, `kupfer_innen_um`, `verschaltung`, `via_bohrung_mm`, `via_pad_mm` and `via_huelse_um`. Thicknesses are printed as short as they were typed, so the 4x1.6 template shows 0.21, 1.065, 0.21. That needs shortest float formatting, probably `<charconv>`. The reader checks the fields in order:
- `anzahl` runs from 1 to the layer maximum of 16.
- The dielectric list must hold exactly `anzahl - 1` entries. Each entry must be above 0 and at most 10 mm.
- Copper takes whole µm from 1 to 1000.
- The connection must be `reihe` or `parallel`.
- The drill must be above 0 and at most 13.1 mm.
- The pad must be larger than the drill.
- Via plating is 1 to 100 µm.

The version check changes. Versions 1 and 2 are both accepted. A version 2 file without `lagen` says `lagen` is missing, and a version 1 file carrying `lagen` still says unknown field. The message for an unknown version now names what is readable: "this program reads versions 1 and 2".

Other places have to follow. In the CLI, `applyDesign` should let a loaded design's stack replace the layer options given earlier, the same way its coil does. `buildStack` has to pass plating through, which it does not do yet. The header comment and the version constants get updated. The window tests that expected one-layer-only designs to be rejected should instead check that a design keeps its layers.

For tests, I want a round-trip table covering one layer as v1, the 2x1.6 and 4x1.6 templates, a parallel four-layer stack with its own gaps and vias, and 16 layers on 0.1 mm. Each case checks the written version and that `Entwurf` and `Aufbau` compare equal after reading. One test pins the exact 4x1.6 `lagen` text. A table of bad stacks checks the field name and range in each message, including indexed fields such as `dielektrikum_mm[1]`, a string given where a number belongs, a decimal copper value, and a boolean connection. While I'm editing the file, clang-format rewraps two existing long lines. That changes layout only.